When XDG_DATA_HOME is set to a relative path, the collection folder ends up relative to wherever the program was started. The XDG base directory rules say a relative value is invalid and must count as unset. The collection should then go under ~/.local/share, so it stays in one place no matter where the program is started from.

Today userDataDir() takes QStandardPaths::writableLocation(GenericDataLocation) as it is and adds "/tolvane". Qt passes a relative XDG_DATA_HOME straight through, so the result resolves against the current working directory. Each start from a different directory would then look for, or make, a separate collection. The first-start path in chooseCollectionFolder compares appDir() with userDataDir() and checks for the entries file, so a moving folder would likely bring up the first-start box again. The cleanest fix is in userDataDir() itself. If the Qt location is relative (QDir::isRelativePath), I fall back to QDir::homePath() plus "/.local/share", which is the XDG default. An absolute value keeps being used unchanged.

A data-driven test should set XDG_DATA_HOME to an absolute path, to a relative path, and leave it unset. It should check that the result is the absolute path plus "/tolvane" in the first case and home plus "/.local/share/tolvane" in the other two. The test should restore the environment afterwards.